The web preview window has a test showing that pictures stored on the drive render. Nothing checks that a PDF opens the same way. A PDF should show up in the browser's built-in viewer, served from the drive server, with no requests blocked by the page. Without a check, a change to the preview page, its URL filtering or the server's file handling could quietly break PDF preview. I want a test that proves a stored PDF actually appears on screen. It should also prove that nothing the viewer loads is refused.

Today the preview test class covers a picture rendering, refused addresses and blocked navigation. The picture test loads an entry, checks that the drive server saw the download request, and checks that the page's blockedUrls list stays empty. PDFs take a different route. The browser's own viewer probably loads them inside a frame from the drive server, so the URL filtering on the page could refuse that frame or its resources even while pictures work. That gap is what I want covered.

I build the PDF in the test instead of shipping a fixture. A QPdfWriter writes into a QBuffer, with an A6 page filled with a strong red over the paint rectangle. That makes the test reuse the existing hasRed check on a grab of the web view, rather than inspecting the viewer's internals. The name is non-ASCII, "红页.pdf", so the upload and download path also handles encoded names. I set fileType and fileSize on the Diskfileinformation, put the file through the test server's putFile, and assert the uuid is non-empty.

One edge case is leftover pixels. The picture test runs first and leaves red on screen, so I first load about:blank and wait until no red remains. After that the later red check can only come from the PDF. PDF viewers paint late, so the red check gets a longer timeout than the clearing step. When blockedUrls is not empty, the assertion prints the first blocked URL so a failure says what was refused. The test needs QPainter and QPdfWriter includes. Whether the test target already links the module that provides QPdfWriter still needs a look.